The value encoding and decoding code repeats the same low-level Python C-API patterns by hand. Every walk over a generic iterable re-implements the get-iterator / next-item loop plus the error check after it. The lenient ISO-date parse re-implements "catch ordinary exceptions, fall back, let the rest propagate". Each source file also repeats the same block of support-library using-declarations. This duplication is easy to get subtly wrong, for example by forgetting the after-loop error check. I want these spots expressed through the shared support helpers so every module follows one convention. Behaviour must stay exactly the same.

Right now the non-fast-path branches of encode_sequence, encode_mapping, encode_frame, decode_items and decode_dict all build an iterator with PyObject_GetIter. They pull items with PyIter_Next inside a while loop, using Ref::steal_or_null so the loop ends on NULL. After the loop they call PyErr_Occurred() to tell exhaustion apart from a failure, and throw if it was a failure. That trailing check is the fragile part. If it is ever dropped, an exception raised mid-iteration is silently turned into a short result with a pending error left behind. The same five-line shape shows up in the other modules as well, in the pyflakes output collector and the completions builder.

I want a single range-for over an `iterate(...)` helper. It yields `Ref&` per item and folds the error check into the iteration itself. The loop bodies stay untouched. `continue` inside a range-for behaves just as it did in the while loop, which matters for the completions loop. The ordering of appends is unchanged, so sequence and dict encoding produce the same wire payloads. I still need to confirm that the helper raises when PyObject_GetIter fails, for a non-iterable, and when PyIter_Next fails mid-way. It must not treat either case as end of iteration, because that is the whole point.

The Date case in decode currently calls C.fromisoformat directly. On NULL it rethrows unless the error matches PyExc_Exception; otherwise it clears the error and returns the raw payload. I'll route this through `support::guard` with `{PyExc_Exception}`, a body that uses support::call, and a fallback that returns the payload. This keeps the contract that only Exception subclasses are swallowed: KeyboardInterrupt, SystemExit and other BaseException-only errors still propagate. I considered a plain try/catch on PyErrorSet, like the older del_impl and reset_impl code. But those spots are themselves moving to a shared helper, so hand-written matching would just reintroduce the duplication. The fallback moves `payload` out. That is fine because nothing after the switch arm touches it, but the lambda must capture by reference and both branches must return Ref.

I also drop the local using-declarations for ArgType, ArgValues, FunctionDef and Param. Other modules keep using names like ArgValues unqualified after their own blocks go away. So these names probably need to be brought into the project namespaces from a common header. I need to check that this header is included wherever the declarations disappear, and that no file relied on a using-declaration the shared header doesn't provide.

Outside this file, the same cleanup touches code I don't need to change here. Duplicated helpers such as pop_item and extend give way to their support equivalents. The try/catch-clear-if-Exception blocks become ignore_exception. The PyLong_AsSsize_t / PyNumber_AsSsize_t plus error-check pairs become support conversions. I'll keep this file to the iteration and date changes and leave its fast paths for exact lists and dicts as they are.

Tests should pin down behaviour, not structure. Encoding a tuple or a generator, and a non-dict mapping such as a Mapping subclass, should give the same wire output as before. A generator that raises partway through encoding or decoding must propagate its exception rather than return a truncated array. A frame whose values iterator fails must raise too. For dates, a valid ISO string decodes to a date. An invalid string returns the original payload unchanged. An exception derived only from BaseException inside fromisoformat, if it can be forced via a patched callable, must still escape.